When the game is shipped as a single executable with its media appended, lookups go only to a loose file or to the container the game names. If the game gives its containers other names, the media inside the executable is not found. The game's own data files, such as settings.dat and hiscore.dat, are also read in full whatever their size, even though only a fixed number of bytes is used. Lookups should also find media in the executable itself, and data-file reads should take no more than the format holds.

Today media_resolve tries a loose file and then the entry of whichever container media_container_set last named. Start-up points both containers at the executable through media_containers_reset. Once the game renames its containers, nothing looks in the executable any more, so the one-file build breaks. I want a fixed middle step: after the loose file, try the "sbX" container appended to the running executable, then the named one. I prefer this to asking callers to keep the executable path. It works whatever names the game picks, and loose files still win. Extraction to a temporary file should go to the user's private temporary folder. The order needs testing: a loose file beats the executable's entry, and that entry beats the named container's. A name found only in the named container must still resolve.

read_resolved currently reads the whole resolved name. I am adding a max_bytes limit that defaults to SIZE_MAX, so existing callers keep the full read. read_data_file then passes SETTINGS_BYTES or HIGH_SCORE_BYTES. I keep the existing size checks, so a short file still falls back to defaults. Reading a path that is not a regular file should return false. Tests should cover a file longer than the format, which yields exactly the format's bytes; a short file, which uses the defaults; and a folder in the file's place, which fails.